The quadrilateral registry still lives under the rules layer, yet the fact stores and goal code depend on it as plain fact-level indexing. That leaves fact tests reaching into `rules::` just to look up a quadrilateral or read its class code. The lookup and record access, along with the class codes, should belong to the facts namespace, so the facts layer no longer leans on rules for its own bookkeeping.

Right now this quadrilateral area test includes "rules/quadrilaterals.h". It calls `rules::find_or_add_quadrilateral` and `rules::quadrilateral_at` to check that a stated area of "12" is written onto the quadrilateral record. That happens both when the contradiction keeps the first value and when no area rule is selected. The registry is fact indexing, like the triangle lookups kept next to "facts/index/triangle_judgements.h". So it should sit at facts/index/quadrilaterals.h in namespace `facts`. I am moving it there rather than leaving a forwarding alias in rules, because an alias would keep the rules dependency alive.

The test file already lives inside `namespace facts`, so after the move the calls need no qualifier at all. Other suites outside that namespace, such as the construct goal tests and the special-quadrilateral class tests, must spell out `facts::quadrilateral_at`, `facts::find_or_add_quadrilateral` and the class constants `facts::class_none`, `class_rhombus`, `class_rectangle` and `class_square`. Any remaining includes of "rules/quadrilaterals.h" elsewhere probably need the same swap, so I'll grep for them. Behaviour should not change. These tests should keep pinning that the area string on the record stays "12" in both cases, and that `areas_count` is 1 in the first case and 0 in the second.